When a root of trust is in force, the flat manifest written by signing a folder or by a flat rollout never says which certified key signed it or for which product. Clients checking against the root cannot tie it to a certified signer. It should carry that naming the way releases and rollouts now do.

Today PrepareFlatManifest takes the folder, files, key, time, validity and an optional minimum serial. It fills in files, serial and expiry, then encodes and signs. Nothing in it can set a signer key id or product on the manifest. The manifest codec is gaining optional "key" and "product" members, and the publish and rollout paths already get a SignerNaming from CertifiedSigner and apply it with Into. So the flat manifest is the remaining document that cannot name its signer.

I'll add an optional SignerNaming parameter and apply it to result.Manifest before EncodeReleaseManifest. That way the naming is covered by the signature. I'm passing it in rather than calling CertifiedSigner inside, because callers differ. Sign asks for the Manifest role. Rollout's --flat checks the Manifest role too but passes through the naming it got for the Rollout role, so the caller should decide. Defaulting the parameter to nullopt keeps the no-root path unchanged. A test should confirm two things: with a signer, the encoded manifest carries key and product and still verifies; without one, neither member appears.